When a port cannot be opened or the device does not answer, the error box shows only a short message. It does not name the port, and on Windows it does not give the system's error code or wording. That makes failures hard to diagnose. The box should show both. The offer to run the connection check should depend on what kind of failure happened, not on matching words in the text.

Right now showErrorOfferingCheck takes a bare QString, and isPortOpenFailure decides from that text whether to offer "Проверить подключение". showCurrentException flattens the caught Error to error.text() before passing it on. That loses the port and any Windows code the Error carried, and it ties the offer to the wording. So I'll have the function take the Error itself. The box will display error.shownText(), which adds the port when the text does not already name it, plus the Windows code and the system's words. The offer will come from isPortOpenFailure(error.kind()). std::exception and unknown exceptions get wrapped in a plain Error so there is one path for everything.

The header comment has to describe the new contract, and every caller that passes a string needs a look. The tests should pin down several cases:
- denied with and without a code
- NoLink gaining "Порт: COM7"
- DeviceMissing with no port
- DeviceBusy showing the port but not offered
- an Other-kind error whose text reads like a port failure, which must not be offered